The core object formats its own display strings. It keeps a ready-made stop text, a numbered status_text(20) and a time_text(seconds, kind) that picks a format from a magic integer. This mixes presentation with the logging engine. Anyone who wants a status line or a timestamp, whether a window, the console runner or a test, has to build a whole core or know which number means what. The wanted outcome is that status and time strings come from plain text helpers that read the core's state. The visible texts must not change, and the GUI tests must keep checking the stop time and the "Scan finished" status as before.

Today sdi12_core::time_text switches on an integer kind. Kind 1 gives the record time, 2 and 3 give dated file names (.txt or .csv), 4 gives the clock time and 10 gives the date. Status text is asked for with a magic 20. On stop, do_start_stop_logging fills stop_text_ with a formatted string at that moment. The GUI tests read rig.core.stop_text() to check that a stop left a time near now. The cause is that the core owns formatting it does not need. I plan to have the core keep only the raw stop_time_ in seconds and expose things like logging_interval() and log_file_name_at. Free functions in a new status_texts header would then take the core and a kind enum and build the strings.

Tests elsewhere already build a throwaway variable_table and core only to call time_text. A free time_text(seconds, time_kind, utc) removes that need. I am keeping the helpers free functions rather than new core members because the point is to pull presentation out of the engine.

In this GUI test file every stop_text() call becomes stop_text(rig.core), and the file now includes status_texts.h. The checks stay the same: the stop text is empty while logging, becomes non-empty after F9 or a confirmed stop, and is_about_now accepts it. One edge case is that stop_text must stay empty before any stop, so the stored stop_time_ needs a "none" value that formats to an empty string. The main window, the console runner and the concurrency test also switch to status_text(core, status_kind::status_line). The exact strings, such as "Logging N     Stopped at 10:21:00", are already pinned by the core tests and must match exactly.